When picking a colour from the screen fails, the warning appears only the first time. After that, pressing Pick again and failing for the same reason brings no box at all, and the user is left waiting. Each failed pick should say so, without stacking up boxes.

Today the `failed` handler re-enables `btPick` and calls `m_failures->report(what, reason)`. `report` keeps every cause it has shown in `m_shown` and stays silent on a repeat. That fits a failure the user never asked for. It does not fit a pick the user just started. `reportEachTime` exists, but its single `m_repeated` slot means a screen-pick box would close whatever other each-time box is open, such as the clipboard one. I would rather give `FailureNotice` one `report` that takes a `Repeat` value and remembers the open box per cause. The clipboard call moves to that form as well, and this handler passes `Repeat::EachTime`.

A repeated failure with the same reason should close its earlier box and show a new one. A different reason is a different cause, so its box stays open beside the others. The log still gets every occurrence. A test should fail the pick twice with the same reason and check three things: a new box appears each time, only one "failureNotice" box is left open, and `btPick` is enabled again.